On outputs that show frames on their own timer rather than the display's refresh, such as weston's headless output, the lead used to send a change is meant to stay steady. Today it is replaced whenever the median of recent presentation delays moves by more than a fixed 2 ms. At ordinary frame lengths that is a small fraction of a frame, so ordinary jitter can give a number and its blank different leads, and they stand for different times. The lead should only change when the delay shifts by a meaningful part of a frame.

In presentedOnTimer, RefreshGrid takes the median of the recent delays between sending a change and seeing it shown. It keeps delayNs_ unless the median differs from it by more than kSteadyNs, which is fixed at 2 ms. Frame lengths vary from output to output, so a fixed 2 ms band means something different on each one. When the band is tight relative to the frame, median noise crosses it often. Then a number is sent with one lead and its blank with another, and they stand unequal times. I would rather tie the band to periodNs_ / 2. Half a frame is the most a lead can be off before it lands in a different frame, so keeping the lead inside that band keeps a number and its blank together almost always. I will remove kSteadyNs and update the class comment and the comment at the check.

periodNs_ is assigned in presentedOnTimer, and this check comes after it. The first-sample path, delayNs_ < 0, still takes the median as is. One edge still needs a look: if periodNs_ can be 0 or tiny at that point, the band shrinks toward zero and the lead would chase every sample. A test should feed medians that drift by less than half a period and check that delayNs_ stays put. It should also check that a jump of more than half a period replaces it.